The exports disagree on small shared rules. Each one decides on its own how a check or state row splits into its text, an optional status word and its trailing counts, and each one formats a source location its own way. For example, one export can print ":LINE" for a link that has no file, and a GitHub annotation can carry "line=0". The failure list, the page's search text and the summary should read rows the same way. They should also write locations the same way: "FILE:LINE", just "FILE" when there is no line, and nothing when there is no file.

The failure collector has its own file-local `isNumber` and works out the row shape inline in `FailureCollector::row`. It counts trailing all-digit cells, never letting the first cell count as a number. If none are found, it treats the row as the node's own status row and drops it. Otherwise the text cells are everything before the counts, less one cell for a status word when at least two cells remain. The page data builder repeats the same loop with its own `isNumber` to decide which cells are searchable. Location text has the same problem: the page markup's `linkText` keeps an empty file, so a link with a file-less line gives ":12". Meanwhile the summary's `placeText` trims a prefix built by `locationPrefix`.

I want one definition of each rule, placed in the failures module so both the collector and the page code can include it. `splitDataRow` returns the text and count sizes, with zero counts meaning "not such a row". That keeps the page's old rule of zero searchable cells for such a row, because the default texts is zero. `locationText` also checks for an empty file, which the page helper did not. The digit test moves to the shared `isDigits`. I still need to confirm it also rejects the empty string, as the old `isNumber` did.

The edge cases matter for tests. A single-cell row never counts as a data row. A two-cell row with one count has one text cell and no status slot. A three-cell row such as expression, "Failed", 1 has one text cell. An all-text row yields nothing. For locations the cases are: an absent link, a present link with an empty file, line 0 giving the bare file, and file plus line. The callers in the page markup and the summary must switch to the shared helper. The GitHub line must also omit `line=` when the line is 0.